The early skip in ParenthesisPlacement, taken when no parenthesis borders a judged unit in a window, gives no reason for being there. Without measured numbers, a later cleanup could drop the branch as noise. Record what it saves and what it costs so the trade-off stays visible.

In ParenthesisPlacement, each window computes closingLeft, openingRight and closingRight with Before and After, and openingLeft is also in scope. The window is skipped when none of the four touches w.Judged(). Only after that does the code read the HighOperation bits and do the delimiter checks. The branch looks like a micro-optimisation that anyone could question. The reason for it lives only in measurements: per check run at 1M, flat_sum goes from 20.5 M instructions without the path to 18.9 M with it, and long_number from 18.4 to 16.8. Shapes dense with parentheses pay 1 to 2 % more. That cost is exactly why someone might want to remove it.

I'll put a short parenthetical comment right above the condition, in the same form the similar early exits use elsewhere, such as FirstPass and DecimalPointsInNumbers. Behaviour doesn't change, so no test is needed beyond the existing ones still passing.